The window-layout tests cover the catalogue function windows but never check the program's main window, so a broken toolbar band or side panel would go unnoticed. They should. Seeding a table also ought to work when opening an empty table already fills it with built-in rows. The company fixture should make the VAT frame show its widest row, so that layout checks cover the worst case.

The table seeding helper opens the table with OTWORZZBIOR, collects every row from XDLDATA(name), appends the test's extra rows and writes them all. Opening an empty table may already give it its built-in rows. In that case the helper writes those default rows a second time, and the test data ends up with duplicates. I'll guard the XDLDATA rows on t->recordCount() == 0 right after opening, so they are only added when the table really is empty. The extra rows are still always appended. I'd rather check the count than drop XDLDATA entirely, because I'm not sure every table fills itself on open. That behaviour probably depends on the table and still needs a look.

For the layout check on the main window, I'll call checkLayout on mainWindow() right after showMainWindow(), under the name "program-main-window". It should pin down the toolbar band with the side panel below it. While doing this I'm changing the company fixture's WVAT to false, because outside the VAT register the VAT frame shows its widest row. That makes the layout checks cover the tightest case. The fixture's comment has to change to say the company is not in the VAT register. Any test that assumes a VAT-registered company would then need revisiting.